GIF format knowledge is scattered as bare bytes across the GIF reader and both GIF writers. Block introducers, extension labels, packed-field flags, the graphic control size and the looping-extension bytes are each typed out by hand in several places, and the looping block's identifier is spelled differently in the reader and the writers. This makes mistakes easy and the code hard to check against the format. I want one shared description of the format that all three use, with the LZW code in the same place. I also want the LZW decoder to report row progress through any plain callback, not only the app's progress-reporting type, so it can be tested alone. Files must read exactly as they do now.

The reader reads GIF blocks with literal bytes throughout. It compares the introducer against 0x3B, 0x21 and 0x2C, and switches on the labels 0xFE, 0xFF and 0xF9. It checks that the graphic control block size is 4 and that the application id is 11 bytes long. It tests 0x80 for a colour table and 0x40 for interlace, and in the control byte it tests bit 1 for transparency and shifts by 2 for disposal. The writers repeat most of these numbers and also hold a hand-built NETSCAPE2.0 byte array. Nothing here is broken. The problem is that the same facts live in three places and nothing ties them together.

I plan to give the format a single home: named constants for the introducers, labels, flags, sizes and the looping application id, next to the byte reader and LZW code under a gif directory. The writers also get helpers that emit the header, graphic control, image descriptor and looping extension. The reader only needs the constants. Writer helpers would not help here, because the reader parses the blocks in place. The include paths change to match the move. I keep the disposal mask of 7 and the value 2 as they are, because there is no shared name for them. I would rather not invent names the writers do not use.

The looping check needs care. Today the reader lowercases each of the first eight id bytes and compares them with a lowercase "netscape" literal. The shared id will match what the writers emit, which is probably uppercase. So I lowercase both sides and keep the comparison to exactly eight characters. That preserves the current rule: any letter case matches, and the version suffix is ignored. I'll leave a comment saying so, because the loop of 8 against an 11-byte id looks odd otherwise. The sub-block size test for the loop count becomes a named constant of 3. The value arithmetic and the value-plus-one mapping stay as they are.

The decoder currently takes a pointer to a ProgressBand, or null. Once the decoder sits in the gif directory, it should not depend on the app's reporter type. I'll change it to take a std::function of int percent. In the reader I leave the function empty when options_.progress is off. Otherwise a lambda forwards to rows.setProgress, with the band kept on the stack for the duration of the decode. I still need to check that the decoder tests for an empty function before calling it. If it doesn't, disabled progress would throw.

The writer side changes alongside this. Both writers replace their hand-written header, control block, descriptor and loop extension with the shared helpers. One writer builds its disposal from a Disposal enum instead of OR-ing in 8. The resulting bytes have to be identical. I'll compare the output of existing writer tests before and after, rather than assume it.

For tests, the existing reader and round-trip suites should pass unchanged, since the behaviour is meant to be the same. The new decoder test should call the decoder directly with a lambda, on an image large enough to span many sub-blocks, such as 256 by 256 random pixels. It should check that decoding completes and the pixels match. It should also check that more than one progress value arrives, that the values never decrease, that the first is above 0, and that the last is below 100. A reader case with a lowercase or mixed-case looping id would also guard the case-folding rule.